The check run on every encoded dialog template is thin today. It confirms the total byte size and the item count at bytes 8 and 9, and nothing more. A template could carry a wrong style, title, font, item position or item text and still pass. I want the check to confirm that the window system's own reading of the bytes gives back exactly the dialog that was laid out, so encoding mistakes surface in testing rather than as broken dialogs.

Right now Check encodes a DialogLayout with EncodeDialogTemplate and compares the length against ExpectedSize. It then checks that byte 8 equals the item count and byte 9 is zero. That catches layout-size slips and a miscounted item list. It says nothing about whether the header fields, strings or per-item fields land where a reader expects them, and a swapped X/Y or a misencoded title would go unnoticed.

The obvious extension is to poke at more fixed byte offsets, but the header is followed by variable-length strings, so offsets drift. I would be re-deriving the format in the test, and could make the same mistake the encoder makes. Instead I'll feed the bytes to ParseDialogTemplate from the platform dialog-template code and compare the result field by field. It is probably the same reading the window system does. The comparisons are: Style, Width, Height, Title, FaceName and PointSize, then per item Id, Class, Style, X, Y, Width, Height and Text, with CreationData empty. A parse failure aborts.

Two details need care. The item style read back includes the encoder's added base bits, so I compare against laid.Style OR kDialogItemBaseStyle, not the bare style. Titles and text go through AnsiToTemplateText before comparing, since the template stores converted text, not the ANSI source. I keep the size check. Random layouts from the generator should exercise empty strings and odd lengths, and I should confirm these are covered.